Without a sky, the terrain currently limits the tiles it draws by the camera's far plane. It should instead use the sky's default fog end of 200. Then a scene with no sky culls tiles the same way as one whose sky keeps that default, and the tile count stays predictable.

Today the terrain draws only tiles whose nearest point lies within the sky's fog end plus 10. When there is no sky, it falls back to the camera's far plane. The test pins that fallback by expecting a fog end of 1000 to draw as many tiles as no sky at all. That ties sky-less culling to whatever far plane the camera happens to have, which is inconsistent with the fog-based rule. I want the missing-sky case to use the same default fog end a sky would carry, 200, so the rule is "fog end + 10" everywhere. Using the far plane as the limit is the alternative the current code already takes, and it is what I'm dropping.

The code change is probably in the terrain's cull distance. The sky's default fog end may need to be shared rather than duplicated, which still needs a look. The test should pin that no sky matches a fog end of 200, and that the existing 30-unit case still yields 2 tiles.